When the program folder cannot be written to, Vantor cannot create its lock file. Today it still tells the user "An instance of Vantor is already running." That message is misleading, because no other copy is running. It sends people looking for a process that does not exist. Startup should instead report that the lock file could not be created, give its path and the underlying cause, say that Vantor cannot start without it, and then exit the same way a refused second copy does.

At present Form_Load builds an InstanceLock on the program folder. If held() is false, it sets m_previousInstance, shows the "already running" information box, unloads, and ends with exit code 1. The check is a single boolean, so a failure to create the lock file looks the same as a lock held by another instance. That is the cause of the wrong message. I plan to branch on the lock's state. HeldByOther keeps the existing information box. Any other state gets a Critical box: "Unable to create the lock file", then the path, a colon, the lock's error text, and a short hint to check that the folder is writable. I keep m_previousInstance set on both paths, because in both cases nothing of this run may be touched on the way out. InstanceLock probably needs to expose state(), path() and error(), and that part still needs a look.

The test starts the app, makes the program folder read-only through a test helper, and calls load(). It checks that load fails, that the form has ended with exit code 1, and that no connection is open. It also checks that exactly one box appears, that it is Critical and titled "Vantor", and that its text begins with the fixed opening, the lock path plus the helper's expected refusal text. I match the start of the text rather than the whole message, so the platform's wording is covered without tying the test to the trailing hint.